When the uninstaller relaunches itself elevated, the copy's log lines go through a pipe to its unelevated parent. If that parent is suspended, or is stalled writing its own log file, the elevated copy blocks on a log write and the whole run hangs. Logging must never hold up the run: a line that cannot be delivered in a short time should be dropped, along with every line after it. Also, an elevated run started directly has no parent to write for it. It should still produce the requested log, but only as a brand-new file at a plain drive path.

Today FileLogSink::write_line stamps each line and hands it to write_whole, a plain synchronous WriteFile. When the sink's handle is the client end of the parent's relay pipe, that call waits for as long as the parent takes to drain the pipe. A suspended parent therefore freezes the elevated copy for good. I want the relay sink to give up instead. The copy opens that pipe handle for overlapped writes, so I add a `bounded` constructor flag. A bounded sink issues an overlapped WriteFile with its own event and waits at most RELAY_WRITE_WAIT_MS, set to 2000. On timeout it cancels the write and sets `dropped_`. After that every line returns at once. I don't retry later lines, because a reader that stalled once will likely stall again, and each line would then cost the full wait. `dropped_` is atomic, probably because lines can come from more than one thread. Plain file sinks stay unbounded and keep using write_whole unchanged.

The relay's pipe name is built from its number alone by relay_pipe_name, which so far lives only inside the implementation file. The relaunch now passes `--vl-log-relay=N` instead of a log path, so both ends need the same builder. I declare it in the header.

An elevated run that was not resumed has no relay. It must not open an existing path with administrator rights. It only creates a new file, and only at a plain "X:\" path with no doubled backslashes. The folders on the way are held by hold_folders while the file is created, and CREATE_NEW is combined with FILE_FLAG_OPEN_REPARSE_POINT. If any of this fails, the run carries on without the file and says why on standard error.

Tests should pin down three things. A bounded sink whose reader never reads returns from write_line within roughly the bound, and returns immediately afterwards. relaunch_arguments yields the relay form. The fresh-file path refuses an existing name and a non-drive path.